Nothing checks the whole path from a search to deleting files on disk. Existing tests cover marking and deleting separately. The rows a search produces have to carry the state each file had when it was found, and delete must accept those files as unchanged. A regression at that seam would show up only as files that quietly survive, or as a "some files were not deleted" message. A window-level test should pin this flow down.

The FilesWindowTest fixture already drives the form: it adds folders, clicks ButtonRun, and records message boxes through boxer. So I can run a real search over a temp tree, mark with RunMarking, and click ButtonDelete. My guess is that delete compares each file's current state against what the result row recorded and skips anything that looks changed. If search fills rows differently from what delete checks, every file would be refused. I want a test that catches that.

I'll create three identical 5000-byte song.mp3 files under the folders "one", "two" and "three". Searching the root should give one group of three rows. MarkingCommand::CheckLast marks two of the three rows, so I expect two files to be deleted. I answer IDYES only to the confirmation. The second box should be the kMsgRemoveSingles question about the lone remaining row. No answer is queued for it, so I expect it to come back as No and the row to stay. The test then checks exactly two boxes, one row left, exactly one of the three files still on disk, and that this file is the one the remaining row points to. It also checks that no box carries kMsgSomeNotDeleted. That last check is the one that proves delete saw the found files as unchanged. I need the three results headers for the marking command and the message constants.